The sidebar badge draws its "Bv" mark as text, so it depends on a font being available and set up. The starting screen should draw the badge correctly before any font is ready, and it should still look like the application's icon: white "Bv" in the rounded face.

Right now paintBadge fills a gradient rounded rectangle. It then calls paint::text with "Bv" in Theme::font at 14 × scale, Black weight, Rounded design, in white and centred. That makes the badge depend on font setup, which may not have happened when the starting screen first paints. The app already carries the icon's outlines, and IconDrawing::bundled can load a named drawing. So I plan to load a "badge" drawing and paint its paths into the badge rect. It is fitted centred with aspect kept, so the scale math comes for free. Whether a "badge" file is bundled still needs checking. If it is missing, isEmpty makes paint return early and the badge goes blank, so that file must exist.

IconDrawing::paint always fills in black today, and the badge needs Theme::white(). I'll add a colour parameter that defaults to Qt::black so existing callers keep their behaviour. A test should confirm the badge renders white glyphs with no font configured, and that default calls still fill in black.